The word-list build benchmark only covers a 20,000-card dictionary, so it says nothing about how building the indexed word list scales to the large dictionaries people actually open. It also reports no memory figure, so a per-row cost, such as each row's "..." button carrying its own bold font, stays invisible. I want the benchmark to also run at 100,000 cards, with the read-only floor at both sizes, so growth can be checked for linearity. It should also report how much resident memory the built tree holds, alongside the existing longest-gap figure.

Today the benchmark makes one static dictionary of `kCards` cards, 20,000 normally and 520 in the reduced size. It builds a `TWordList` over it into a `TElXTree`, checks that the tree holds `kCards + 26` rows, and reports `max_gap_ms`, the longest stretch without messages running. `ReadCardsTwice` reads the same cards twice with no tree, as the floor. A single size cannot show whether the build grows linearly, and nothing measures memory. That matters because `AttachIndexRowControls` makes a fresh bold `QFont` for every row's pick button. I am making that font shared through a `std::optional<QFont>` member in the word list. I want the benchmark to be able to show what the tree holds per row.

I will parametrise both benchmarks with `Arg`, taking a small size and a large one. The small one is 20,000, or 260 when reduced. The large one is 100,000, or 520 when reduced. The header comment will state the expectation that the large build takes five times the small one. `Dictionary` becomes `Dictionary(int n)` and caches one dictionary per size in a static map. Both dictionaries share one temporary folder, so each store pair needs its own name. Naming it "Common %1" with the count keeps them apart.

Making 100,000 cards through the normal path would probably dominate setup. So I add the cards under `UnflushedDictEnv()` and in key order. I generate all the words first and sort them, so each insert goes to the end. Then I clear the env and call `Open()`, so the benchmark reads the dictionary from its files the way the program does, not from unflushed state. I widen the number padding in the head words to six digits. The sort then follows numeric order as well, and the word format is the same at both sizes. The row-count check and the read loop use `state.range(0)` instead of the old constant.

For memory I add a small helper that reads the resident page count from /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)` to megabytes. If the file cannot be opened or parsed, it returns zero instead of failing. That makes the figure Linux-specific, which I accept for a benchmark counter. I take the reading just after the `TWordList` is constructed and before the build starts. The second reading comes inside the paused section, before `ClearItems`, so the difference is what the built tree holds. It is not muddied by teardown, and the pause keeps the extra reading out of the timing. I keep the largest growth across iterations and report it as `rss_growth_MB`, next to `max_gap_ms`.

Resident memory is coarse. Freed pages the allocator keeps, or pages already touched by an earlier iteration, can make later readings smaller. Taking the maximum across iterations probably gives the first, fullest build's figure. The existing `BenchIterations(3)` stays, so both sizes run the same number of iterations. I also need the includes for `cstdio`, `map`, `vector` and `unistd.h`.

What the run should pin down: the row count equals cards plus 26 at both sizes, and a mismatch still fails with "wrong row count". Both counters appear for each size. Comparing the 100,000 time against five times the 20,000 time, and each against its `ReadCardsTwice` floor, shows whether the build is linear. `rss_growth_MB` at the large size should reflect the shared pick font rather than a font copy per row.